The frame-loading hint and the progress strip in the Qt shell do not match the program's own dialogs. The hint is a bare floating label. It leaves the main window usable while frames load. The strip is Qt's stock progress dialog, and Qt hides it whenever Cancel is pressed, so the strip has to be put back afterwards.

What is wanted:
- The strip keeps its "取消载入帧" cancel button and stays up when that button is pressed.
- Esc counts as a cancel request and does not close the strip.
- While the hint is showing, its owner window is disabled.
- When the hint goes away, the owner is enabled again only if it was enabled before.

Today BeginProgress builds a QProgressDialog with the loading-frames caption and a Cancel button. It is window-modal, has zero minimum duration and deletes itself on close, and its canceled signal sets cancelRequested_. Qt hides that dialog on cancel. TakeCancelRequest therefore has to reset it, restore the value from percent_ and show it again. ShowFrameLoadingHint(true) creates a QLabel tool window holding the FrameModeHint text. Nothing disables the owner. Calling it twice with true creates a second label and loses track of the first.

I want the shell to use the program's own ProgressDialog and LoadingFramesDialog. The strip should own its cancel state through SetValue, Value and TakeCancelRequest, with a QToolButton as the cancel control. With that in place, QtUserInteraction no longer keeps cancelRequested_ or percent_. TakeCancelRequest simply asks the live strip, and returns false when none is up. Patching the stock dialog back into view would only keep a workaround whose flicker comes from Qt's own hide-on-cancel.

Closing the strip would itself count as a cancel request. So EndProgress should hide it and call deleteLater rather than close it. BeginProgress should call EndProgress first, so that a repeated begin does not orphan an old strip. ShowFrameLoadingHint should likewise close any existing hint before making a new one, and return early when asked to hide. Keeping the owner disabled while the hint is up, and restoring only an owner that was enabled before, probably belongs inside LoadingFramesDialog. That needs a look. The header swaps its QPointers to the new types, and the QLabel and QProgressDialog includes go away.

The test should check several things for the strip:
- It is found as a ProgressDialog.
- Its tool button carries the tooltip "取消载入帧".
- A click yields exactly one cancel request, and Esc yields another.
- The strip stays visible with Value still 40.
- After EndProgress and deferred deletes, it is gone.

For the hint, the test should check these:
- It is visible and enabled.
- The owner is disabled while it is up.
- Its title is "正在载入帧...".
- Its plain-text body starts with the frame-mode hint.
- The owner is enabled again afterwards and the dialog is deleted.
- An owner disabled beforehand stays disabled.